Account balances and booking amounts are still read out of the database as floating-point doubles and only rounded to cents at the end. For long accounts the sums can drift by a cent, and the same amount can show up differently depending on which path formatted it. Totals, the duplicate-booking notice and the other places that display or add up booking amounts should work in exact cents end to end. Then a balance is always the exact sum of its bookings, and what the user sees matches what is stored.

Today `getSummeKonto` accumulates every row's `Betrag` into a plain `double`, negating it when `Haben` is set. Only on return does it wrap the total in `EuroType` and call `Runden(2)`. Each addition works in binary floating point, so the error builds up over many rows and the final rounding only hides it. It does not make the sum exact. `existsBuchungWithInfo` likewise converts the field with `toDouble()` and builds an `EuroType` from that, just to print it. The early `return 0.0` for a missing database also leans on an implicit double constructor.

Elsewhere in the code base, fields are being read directly as money via `toEuro()`, and sums are kept as `EuroType` with its own `+=` and unary minus. I'll follow that here instead of keeping doubles and rounding harder. Reading the value as cents from the start and adding in `EuroType` removes the drift entirely, and the trailing `Runden(2)` has nothing left to do. I can drop it rather than keep it "just in case". The default-constructed `EuroType()` probably stands for zero. I'll use it for the no-connection case and the starting sum. That keeps every zero in this file in the same form, rather than going through a double literal.

Edge cases: an account with no matching rows must still return zero, and Haben rows must subtract. A mix of Soll and Haben that nets to zero must come out exactly zero, not a tiny residue. The `von`/`bis` filter logic is unchanged. A test should book many small amounts, like repeated 0.10, against one account and check that the balance equals the exact cent total. It should also check that the duplicate-info text formats `Betrag` the same as the HTML listing. I still need to check that `toEuro()` handles NULL and string-typed values the way `toDouble()` did.